The file-handle wrapper used when loading level cells exposes its descriptor through an accessor called get(). That reads like a smart-pointer call and says nothing about what comes back. The calls in the level loader, which open, stat and read the file, are hard to follow at a glance. The accessor should have a name that says it returns the raw file descriptor. Behaviour must not change.

FileHandle is a small non-copyable owner of an int fd_. It offers get() to hand out that descriptor and Close() to close it early so that a failing close is reported. LoadLevelCells calls get() three times. It checks the result of the non-blocking open for a negative value, passes it to fstat before the S_ISREG check, and passes it to ReadRecord inside the width-by-height loop. The name get() suggests std::unique_ptr semantics, yet the class returns an integer descriptor and not a pointer. I rename it Descriptor() because that says exactly what callers receive. I do not add an implicit conversion to int, since that would hide where the raw descriptor leaks into ::fstat and ReadRecord calls.

The change is purely a rename. The return type, the const qualifier and the behaviour of every call site stay identical, including the error paths through ErrorFromErrno and the FileError(5, "File access denied") for non-regular files. Other code may still call get() on this class, so I need to search the project for remaining uses, or the build breaks. No new test is needed. The existing level-loading tests only have to compile and pass unchanged, which confirms that nothing but the name moved.